The partial-message display in the multi device reads each message's marker position by reinterpreting a pointer slot as an integer. The world now keeps message markers as plain signed integers. This code needs to read them that way so marker positions are typed values and not pointer casts.

Right now ShowPartialMessage takes the marker list as a cPtrArray from world->GetMessageMarkers(). It pulls the value out with a reinterpret_cast of markers.Get(index) to intptr_t. That is why the file includes cstdint. The world header now pulls in record_array.h, so the accessor probably returns a cRecordArray<s32>. That still needs a check against the accessor's actual declaration. The natural fix is to bind the reference as cRecordArray<s32>& and read markers[index] into an s32. Keeping the old cast with a changed element type would not compile cleanly and would hide the type.

With intptr_t gone, cstdint is no longer needed, and I drop the include. The checks keep their form. The index must be below both GetCount() values. The marker must be non-negative and, cast to u32, below text->Length(). So a marker of -1 or one past the text still skips the display. A test should pin a valid marker, a negative one, and one equal to the text length. It should also check that any other users of GetMessageMarkers are updated.